Importing an iCalendar file currently loses two things. A repeating event, with RRULE or RDATE, comes in as one appointment at its first start, so the later occurrences never reach the agenda. Alarms are also ignored, and every appointment is set at the event's start. Each occurrence from today up to one year ahead should become its own appointment, respecting EXDATE and the event's time zone. Each appointment should be moved to the event's earliest alarm. Rules that repeat every second or minute, or far too often, should be reported rather than flooding the agenda. The summary should say how many appointments came from repeating events.

Right now `LeesEvent` takes the summary and DTSTART, turns the start into a wall-clock time with `LokaleTijd` using the TZID parameter, and stores it. Before storing, it checks a key made from the text and the time against `m_bestaand`, so duplicates are counted as skipped. Nothing looks at RRULE, RDATE or EXDATE, so a weekly meeting becomes one appointment on its first date, which may be years in the past. VALARM components are never read either.

For the alarm, I walk every VALARM and read its TRIGGER. An absolute trigger is a UTC time, so its offset is that time minus DTSTART, with DTSTART taken in its own zone or in UTC if it has none. A relative trigger is a duration. If its RELATED parameter is END, I add the event's duration. I keep the smallest offset, because the earliest alarm is the one that counts, and use zero when no alarm has a trigger. A `std::optional` keeps "no alarm yet" apart from a real offset of zero. The same offset is then added to every occurrence.

For repetition I do not parse the rules myself. `icalcomponent_foreach_recurrence` already combines RRULE, RDATE and EXDATE, and rewriting that logic would only bring in subtle differences. The window runs from today at midnight to one year later. Both the window and the occurrences libical hands back are instants, while the bounds that matter are local. So I widen the query by a day on each side and then compare each occurrence's local time exactly against `van` and `tot`.

The zone handling needs care. When DTSTART has a zone libical knows and is not a date, the span start is a true epoch, and `QDateTime::fromSecsSinceEpoch` is correct. Otherwise libical has treated the time as UTC. This covers a floating time, an all-day date, or a TZID that libical could not resolve. In that case I turn the time back into a wall-clock time without a zone and pass it through `LokaleTijd` with the TZID string, just as a single event is handled. That way a repeating event lands at the same hour as a single one would.

Some rules are unreasonable. A SECONDLY or MINUTELY rule would produce a huge number of occurrences in a year, so I skip the whole event and add a message to `m_fouten`. Any other rule could still be too dense. The callback stops collecting at a cap and raises a flag, and I report that only the first occurrences were read. The cap has to be a public class constant, because the callback lives in an anonymous namespace. Storing moves into a helper, `Neem`, which returns whether the appointment was new, so I can count the new occurrences apart from duplicates. The header needs `AlarmVoorStart`, `LeesHerhaling`, `Neem`, the cap, and the counters `m_nHerhaald` and `m_nKeren`. `Samenvatting` adds a clause with these counts only when at least one repeating event was seen.

Tests should cover these points. A weekly RRULE with an EXDATE should give the expected dates inside the window and none before today. An RDATE-only event should expand too. A TZID event and a floating event should both keep their wall-clock hour. An all-day repeating event should be handled correctly. A trigger of minus fifteen minutes should move the appointment earlier. A trigger related to END should add the duration. Several alarms should use the earliest one. A MINUTELY rule should be skipped with a message. A dense rule should stop at the cap and give a warning. Re-importing the same file should count every occurrence as skipped. The summary text should match for both the plain case and the repeating case.